The Today Box tests check more than each test is named for. The paging test also asserts the caption and the first line's kind, and the midnight-follow data carries a row that is not about midnight. Each test should pin only its own behaviour, so a failure points to one cause.

After pressing SpeedButton2, the paging test checks that `day()` is 14/3, that the window title is " 14/3-2024" and that `Kinds().first()` is "H". Then it checks that `Fill(TTodayBox::Day::Kept)` keeps the day, and that SpeedButton1 pages back. The title and kind checks belong to the caption and the contents, which the file's header lists as separate concerns. They are probably asserted where those concerns are tested, but I need to confirm that before I drop them here. If the caption format changes, the paging test should still pass. I keep the day checks, because they are what paging means. The file also includes QSignalSpy, which I believe nothing here uses. I will confirm that it builds without it.

The data for following the main window has a row "paged to tomorrow, same day": paged 1, new today kToday, shown 14/3. It is not a midnight case. The two rows that stay pin both midnight cases: on today the box moves to the new day, and when paged two days ahead it keeps its day and shows 15/3. If the same-day refresh is covered by another test, this row only adds noise. Otherwise it needs its own test, not a place among the midnight rows.